The renderer tool reports success when it shouldn't. A needed chart file (.map or .xml) that fails to copy into the fresh application folder is skipped with no reason given. A picture is also treated as a success even when parts of it could not be drawn. Both failures should surface, so that scripts relying on the exit code don't accept bad output.

Today CopyNeededFiles calls CopyFileReplacing for each existing data/stem.map and data/stem.xml. That call returns false on failure, and the loop folds the result into `any`. A copy that fails for a file that is present just leaves `any` as it was and is otherwise forgotten. The user never learns why the staged folder is incomplete. The file-helper header now offers CopyFileAtomically, which throws UserError naming the file and the system's reason. I'll call it for every source that exists and set `any` to true afterward. main already catches UserError, prints "tolvane-render: " followed by the message, and returns 1, so the reason reaches stderr without extra plumbing. I'll update the comment to say the function throws. A missing source still just continues, as it did before.

Separately, main returns 0 whenever scene.movie is set, even when scene.notes is non-empty. A note means something could not be drawn, so success should require a movie and no notes. The TIMING line still prints first. A test should check that a render whose scene produces notes exits with 1, and that an unwritable target folder yields the reason rather than a silent partial copy.